Counting a photo's visual words still goes through OpenCV's brute-force matcher, wrapping the vocabulary and each photo's descriptors in matrices. We already have a faster Hamming nearest-neighbour search for geometric checks. Word counting should use that same search so signatures are built faster and consistently, without needing a whole photo's features as input.

Right now NearestTwoOf takes two PhotoFeatures and copies each one's descriptors into 64-bit words, sizing the copy by photo.Count(). Only the raw descriptor bytes are ever used, though. Vocabulary learning and word counting hold their descriptors as a cv::Mat of samples or words, or as the flat m_words bytes, not as PhotoFeatures. So they can't call the search without building throwaway PhotoFeatures. Taking std::span<const std::uint8_t> for both sides fixes that: Descriptors derives the count from bytes.size() / kDescriptorBytes, and the result is sized from the converted query rather than Count(). I prefer this to adding an overload, because one byte-span entry point serves the photo callers (passing .descriptors), the cv::Mat callers (via datastart/dataend) and the stored words alike.

A trailing partial descriptor is silently dropped by the division. Callers should pass whole descriptors, and the header comment should say so. An empty query has to give an empty result. Tests should still match OpenCV's knnMatch, including runnerUp being int max when there is only one candidate. Geometric matching and the existing tests need their calls updated.